When the settings file names a current optics, camera, speed or mount profile that has no section of its own, loading refuses the name. The program then goes on with whatever entry the list already shows, often the first one the file holds, and later writes that name back. The name the file gives should stay the current profile and get the default values. Where the list cannot take a typed name, no entry should be chosen. The user should be told what happened either way.

In KeyEngine::load, a ComboText key whose text is not among the items is written into an editable combo only when the key lacks ListedOnly. The current-profile keys for optics, camera and motor speeds all carry ListedOnly, so an unlisted name goes to notInList and the combo keeps whatever selection it had. The mount key is a ComboTextIndex. On a miss it also just refuses and leaves the index alone. The profile the program then uses is an accident of the list, not the file's choice. I am replacing ListedOnly with a ProfileName flag in the key table and giving it to all four, mount included.

For an editable combo, a profile name is accepted as edit text like any other free text. The result is a success, but I still add a note when the value was present and differs from the default. The note says the name is not in the list and that this profile takes the default values. For the mount's ComboTextIndex, which needs a listed entry, I set the index to -1 and clear the edit text if the combo is editable. It stays a refusal, because nothing usable was taken.

That refusal needs a different note, one saying no profile is chosen and defaults are used. Applied therefore gets an outcome_note field. The refused branch picks refusalNote's form with the extra text when that field is set. The one-argument refused() helper still leaves the field empty.

A test should use a settings file with the profile sections removed and the current names pointing at missing ones. It should check that the loaded and rewritten names are the file's, not a first entry.